The listing and the manifest-building commands both accept a folder of original file names so that archive entries, which are stored only by key, can be shown or written under readable names. Each command has its own copy of the code that walks that folder, computes each file's key and searches for a match. Because the two copies can quietly drift apart, I want one shared way to build and query this key-to-name mapping. Both commands should keep their current output: a name where one matches, nothing extra in the listing, and the key text in the manifest otherwise.

Today `List` and `MakeManifest` each start from an empty `namesFolder` check. When a folder is given, each one walks it with `FileSystem::Walk` and `CollectFile`, then fills two parallel `Array<WString>` objects, one holding the `NameKeyText(ComputeNameKey(name))` strings and one holding the names. Those arrays travel to the enumeration callbacks as raw pointers, two fields on `ListWalk` and two on `ManifestSource`. `ListOne` and `AddArchiveItem` then each run their own linear search over the key array. The building loop and the search loop each exist twice, almost identical. Any fix to how names are keyed, such as a change to the walk or to how keys are rendered, has to be made in both places.

I plan to gather the two parallel arrays into one small struct beside `CollectFile`. It gets a `Load(folder)` that does nothing for an empty folder and otherwise runs the same walk and key computation. It also gets a const `Find(key)` that returns the matching name, or an empty string when nothing matches. `ListWalk` and `ManifestSource` then each carry one pointer instead of two. `List` and the archive branch of `MakeManifest` each shrink to a single `Load` call. I considered keeping the arrays and only pulling out a free lookup function, but that would still leave the building loop copied and the pair of pointers threaded through both structs. The struct keeps the two arrays in step by design. A hash map would be faster, but the linear search is what runs now, and name folders are probably small. Swapping the container can come later, behind the same interface.

Both call sites need their defaults kept. `ListOne` already used `u""` for "no name" and prints the separating space only when `name[0]` is set, so it can use `Find` directly. `AddArchiveItem` used to start from the key and overwrite it on a match. It now takes `Find`'s result and falls back to the key when that result is empty. The one case where this differs is a file whose relative name is empty, and a walk should probably never produce one.

There is one real change in behaviour. The old search loops had no `break`, so when two files produced the same key text, the last match won. `Find` returns on the first match, so the first file in walk order wins instead. Two names yielding one key means a key collision, or case variants if `ComputeNameKey` folds case. That still needs a look. Either way the old choice was arbitrary, and first-match at least stops early. I will keep this in mind rather than treat it as pure refactoring.

In `MakeManifest`, the struct is declared before the branch so that `source` can point at it. In the directory branch it stays empty and, as far as I can tell, nothing there looks names up. `Load` runs only after the archive opens successfully, as before. `ManifestSource::names` stays non-const, which is harmless, while `ListWalk` can hold a const pointer.

Tests should pin down four things. A listing with a names folder shows the matching name after the stored column, and the same listing without a folder shows no trailing text. A manifest built from an archive with a names folder writes the real names, and without the folder it writes the key texts. An entry with no matching file still falls back to its key in the manifest. If a collision can be set up, a test should also record which name now wins, so that the first-match rule is explicit.